The receivables browser, the menu launchers and the printing entry points read the logged-in user from process-wide globals. For example, a new receivable gets its REC_FUNCIONARIO from `globais::usuarioCodigo`. Because of this, tests cannot run them against a chosen user, and code cannot be reused with more than one login context. The screens, launchers and print calls should receive the current session explicitly, so that user-dependent behaviour follows the session they were opened with. The receivables and reports tests must then build these objects and call these launchers with a session.

Today `TformModuloReceber` takes only a parent widget. `preencherNovo` stamps `globais::usuarioCodigo` onto REC_FUNCIONARIO, and the editor, planning dialog, quitting and every `uImpressao::imprimir` call are made without any notion of who is logged in. Launchers registered through `uLancadores::registrar` and `TQ_REGISTRAR_LANCADOR` have the signature `(QWidget *)`. The global is the hidden dependency. It is what makes tests rely on whatever state a previous test left, and it keeps permission checks such as `uPermissoes::verificar` in the payments window tied to the same global.

I'll thread a `const TSessao &` through instead of swapping the global per test. The base `TParcelasNavegador` keeps it as `m_sessao`. From there, `criarEditor`, `criarPlanejamento`, `quitarSelecionada`, `listaSimplificada` and the document printers pass it along. The launcher signature becomes `(QWidget *, const TSessao &)`, so the menu can hand down the session it owns. `uImpressao::imprimir` gains a session parameter too. Report launchers that do not need the session just ignore the argument. Other call sites need the same treatment: the conciliation report, funcionários pagamentos and `uPesquisas::escolherFuncionario`. Anything I miss will fail to compile, and that is how I'll find the rest, such as the editor and receive dialogs' constructors. The parameter order is not the same everywhere (session first in constructors, after the parent in launchers and `imprimir`). I'll keep whatever each area already uses rather than reshuffle.

For the tests, every place that builds `TformModuloReceber`, calls `uLancadores::lancador(...)` or calls `uImpressao::imprimir` directly now passes `sessao()`. The assertions stay the same: `bntTodos` still loads three receivables, printing a document with no rows still does nothing, and the preview counts and texts are unchanged. That pins down that threading the session changes no visible behaviour. A follow-up check worth adding is that a new receivable takes its REC_FUNCIONARIO from the session's user.